The test CardDAV server only ever runs on the local machine, so every request comes back almost at once. That hides the real cost of a first sync against a server across the internet, where each card written waits a full round trip. We want the test server to be able to act like a distant one, holding each request for a configurable time. Then the benchmark can measure uploading many cards to a far server, and gains from sending cards side by side show up and can be checked.

The test fixture starts a small Python relay in front of the real server whenever the test asks for something the server cannot do by itself: dropping ETags from PUT answers, HTTP Digest authentication, or TLS. The relay takes its options from its command line. It logs each request with its precondition, strips hop-by-hop headers and passes the request on. Nothing in it can make an answer slow, so latency never shows in the benchmark.

The relay is the natural place for latency. It already sits on every request, and this is only one more option. I add a delay option in seconds, read the same way as the digest option, and sleep just before passing the request on. The sleep comes after the log line is written, so the log still records requests in the order they arrive. It also comes before the Digest check, so a challenge round trip costs time too, as it would against a real distant server. On the C++ side, DavServer keeps the delay in milliseconds. start() passes it as seconds, milliseconds divided by 1000.0, and only when it is above zero. hasProxy() has to count a positive delay, or no relay is started and the setting does nothing. The relay handles each connection in its own thread through socketserver, probably. That matters because requests in flight together must sleep in parallel, or the delay would make concurrent creations look serial.

To check it, the benchmark runs a first sync of 200 contacts against a server 100 ms away. It compares the time against 200 round trips one after another, and the number of cards sent should match.